Opening a damaged MATLAB 7.3 (HDF5-based) file can bring the whole program down, because the HDF5 library sometimes crashes or loops for a very long time on corrupt input. Loading such a file should never crash or hang the application. It should either return the record or fail with an ordinary load error that carries a message, just as damaged older-format files already do.

Right now `loadMatlabFile` reads the text header, works out whether the version is 7.3 or later, and reads the variable in-process through matio. For 7.3 that means HDF5. All our own checks (size limits, `r.fail`) only cover what we can see. When the library itself segfaults or spins on damaged bytes, none of our exception handling runs. We cannot harden HDF5, so I'll move the 7.3 read into a forked child. The reading part becomes a `readRecord(filePath, hdf5)` helper. The child calls it, writes the record back as a fresh 7.3 file in a temp dir, and pipes any exception text to the parent. The parent waits on the pipe with a deadline of 5 s plus time scaled to file size, and kills the child on timeout. A crash, a timeout or a nonzero exit becomes a `LoadException`. Re-reading our own clean file in the parent should be fine, though I still want to check that the parent path handles the load history line the same way as before.

The test keeps the first 128 bytes (the MATLAB header) and flips 8 pseudo-random bytes per trial. It runs 60 trials from a fixed seed so the results repeat. Every trial has to either load or throw `LoadException` with a non-empty message, and at least one trial has to be refused. A file cut to half its length must always throw.